On a small screen, or at a high logical DPI, the designed window is taller or wider than the screen's available area. Parts of the form end up out of reach below the taskbar or off the edge. The whole layout, fonts included, should shrink by one factor so that the window and its frame fit the available area. At normal sizes nothing should change. Adjacent boxes that meet in the design should still meet on screen after scaling, with no gaps or overlaps. Tests need a way to lay the form out for a chosen DPI and screen size, whatever the machine they run on.

At the moment twipsToPixels reads the primary screen's logical DPI on every call and converts at that rate. It does not consider the screen's available geometry, so a window designed in twips is always drawn at full size even when that is larger than the screen. twipsRect rounds left, top, width and height separately. Two boxes that share an edge in twips can therefore end up a pixel apart or a pixel overlapping, and at fractional scales that happens more often. Fonts are set with whole setPointSize values, so they would not follow any scaling of the geometry.

I'll keep one process-wide fit factor, applied inside twipsToPixels, so every existing caller scales without change. Alongside it sits an optional override screen holding a DPI and an available rect; tests set it, and the primary screen is used otherwise. Setting or clearing the override puts the factor back to 1 until a window fits itself again. fittingScale is a pure function so it can be tested directly. It returns 1 for an empty available area, an empty window, or a non-positive DPI. Otherwise it takes the smaller of the width and height ratios, after subtracting the frame and one spare pixel for rounding. It floors the result to thousandths so the same screen always gives the same layout, and clamps it to between 0.1 and 1, so the window never grows. fitLayoutTo applies it to the current layout screen. For fonts, scaledPoints multiplies by the fit factor and by the layout DPI over the real screen DPI. Qt already converts points at the real DPI, so this ratio makes an overridden DPI also scale text.

twipsRect will round the edges, left+width and top+height, rather than the sizes, so boxes that meet in twips meet in pixels. The cost is that a box's width can vary by a pixel depending on where it sits.

The main window has to call fitLayoutTo before it builds any widget. It should fit the wide layout, the largest one, and keep that factor for the narrow one. The frame is not known before the window is shown, so it passes a fixed allowance for it. Font setters move to setPointSizeF(scaledPoints(...)). Tests should cover the following: fittingScale returns 1 on a large screen and a floored value in thousandths on a small one; the guard cases return 1; adjacent twips rects touch exactly at a fractional fit; and setLayoutScreen resets layoutFit to 1.